Elegoo printers cannot be added. When creating an adapter for an Elegoo printer, the factory throws "printers are not supported by this build yet" for every Elegoo protocol except the one routed through Moonraker. Elegoo machines that use their own native protocols, including the CC2 variant, should get a working driver instead of an error.

Today createAdapter has early returns for Bambu, Prusa and Moonraker-style configurations. Anything else falls through to a RorediError built from printerTypeDisplayName and adapterKindFor. An old comment there says each driver takes its row as it is built. The Elegoo drivers now exist, so Elegoo configs that don't go through Moonraker need their own rows ahead of that throw.

I'll check elegooProtocol directly. The cc2 protocol goes to ElegooCc2PrinterAdapter. Any other non-moonraker Elegoo protocol goes to ElegooPrinterAdapter. The cc2 check has to come first, because the general Elegoo row would also match cc2. Elegoo-over-Moonraker is presumably handled by the earlier Moonraker branch, which I should confirm, so the second test excludes moonraker rather than listing the legacy protocols. After this, the throw should only catch families the build doesn't know, and the comment should say that.

Tests should cover three things. A cc2 config yields the CC2 adapter. A non-moonraker, non-cc2 Elegoo config yields the general Elegoo adapter. Elegoo configs no longer hit the unsupported error.